The engine's worker thread and the fatal-error exit path have no unit tests, so nothing checks how they behave. The thread should run posted and synchronous work in order, let work already on the thread call back into it without deadlocking, keep ticking the engine while idle, run a final task after everything queued, and refuse new work once stopped. Stopping it from more than one place must never join the thread twice. A fatal error should end the process with status 1 unless a test or host has put its own handler in place.

Right now `EngineThread::stop()` wakes the loop and then, when the caller is not the engine thread itself and `thread_` is still joinable, joins it. The destructor calls `stop()` and then checks `thread_.joinable()` a second time, detaching when it runs on the engine thread and joining otherwise. Nothing orders those checks against each other. If two threads stop the engine at once, or one stops it while another destroys it, both can see a joinable thread and both call `join()` on the same `std::thread`. That is undefined behaviour, and it is exactly the shutdown path the manager takes.

I plan to guard the join with a dedicated `joinMutex_`. `stop()` returns early when it is called on the engine thread, because that thread cannot join itself. Otherwise it takes the mutex and joins only if the thread is still joinable, so whichever caller gets the lock second finds nothing left to join. The destructor relies on its own call to `stop()` for the join. After that call it only has to handle the one case `stop()` skips, destruction from the engine thread, which it does by detaching under the same mutex. I prefer this to keeping the destructor's join-or-detach branch and adding a flag. One lock around every touch of `thread_`'s join state is easier to reason about, and no caller can leave the thread half-joined.

The tests are the main part of this work, and they belong next to the existing pure-logic tests in the same file. For the engine thread I want one scenario that covers its whole contract. I build it with a counting tick and a 5 ms period, and keep it in a `unique_ptr` so the lifetime is explicit. The scenario checks that `isCurrent()` is false from the test thread and that posted work runs before a later `sync`. It also checks that a `sync` issued from inside a running task runs inline and returns true. The recorded order should therefore be first, nested, second.

The scenario then waits, up to 2 seconds, for at least three ticks, which proves the engine is iterated while no work is queued. After that it posts one more task and calls `stop` with a finish task. It asserts that the queued task runs before the finish task and that both `post` and `sync` return false afterwards. The `order` vector is written only on the engine thread. It is safe to read once `stop()` has joined, which is also what the new join path guarantees.

For the fatal exit I use a death test to check that `sip::fatalExit` ends the process with status 1 when no handler is set. Then I install a handler through `sip::setFatalHandler` and check that a second fatal call records its title and returns instead of exiting. I reset the handler with an empty function afterwards so the other tests keep the default behaviour. The test needs the headers for threads, atomics, timing and smart pointers, plus the two component headers.

While I am in this file I let the formatter realign the trailing comments in the carrier and remote-party tables. That touches only whitespace. Elsewhere, the manager's account setup is being tidied and engine log routing added in the same pass. Those are independent of these tests, but the whole project should still build together.